The game test runner can check a game's exit status, its errors, text on standard error and its variables after the run. It has no way to check what the game actually played. Sound-playing games therefore cannot be tested beyond "it didn't crash". Some of these games also need sound files that come from the installed system.

I want a game's source to be able to state what the audio output must contain, and to declare the sound files the game needs beside it. The runner should skip, not fail, when a system file those files depend on is absent.

Today the runner reads `// expect:`, `// input:` and `// run:` comments from the game source into an Expectations struct. It compiles the game, writes it into a TempFolder, and runs qelmar headless with virtual time and a frame limit. Then it compares the dumped variables. Nothing in that flow looks at audio, and the folder only ever holds what `format::write_game` and the runs put there. A game that loads a sound file has nothing to load.

I'll add two comment forms. `// expect: capture ...` goes into a new `captures` list. The capture prefix check has to come before the generic `==` branch, because a capture line might well contain `==` and would otherwise be taken for a variable. `// file: NAME ...` goes into a `files` list, and I keep the text after the prefix as is, so the helper can parse it.

I don't want to put the audio logic in this runner. The sound-specific pieces live in a separate header, games/game_sounds.h. These are making a file, reading a WAV capture, and checking one capture line against the samples. The runner stays a thin parser and driver. That header is a new piece I still have to write, along with its build wiring.

`make_game_file` reports one of three outcomes. Made carries on. Malformed means the test author wrote a bad line, so it fails with a message naming the file. Missing means a system file it copies is absent. That is an environment gap, like an unbound command, so it returns kSkipped with a "skipped:" line. The usage comment at the top has to say that 77 now covers this case too.

For the run, I pass `--audio-capture` with a capture.wav in the temp folder, but only when captures are expected. That way other games run exactly as before. The `run_game` lambda is shared, so the replay run also gets the flag and overwrites the same capture file. I check the capture after the variables, and the check probably reflects whichever run wrote it last. That needs a look if the replay uses a different frame count, but both runs share `expect.frames`, so it should match. I still need to confirm qelmar actually has the `--audio-capture` option and writes 16-bit samples, since I read them into int16_t. If reading the capture fails, that is one failure, and I skip the per-line checks.

Tests should cover several things. A game with a capture expectation that holds should pass, and one that doesn't should fail with the checker's message. A `// file:` line that names a missing system file should give status 77. A malformed file line should fail with status 1. A game without captures must not get the capture flag at all.